When a second start hands a path to the running instance, it stays blocked until the running instance has finished handling that path. If the path is a damaged document, the running instance shows a modal error box, and the second start waits for as long as the box stays up. If the second start is ended meanwhile, by a launcher timeout or Ctrl+C, the running instance can be harmed. It should release the second start as soon as it has taken the path. Handling should come afterwards, so a second start can never block the running instance or break it for later starts.

Today `Serve` reads the length-prefixed path off the socket and calls `Deliver(socket, path)` right inside the readyRead slot. `Deliver` runs the handler and only then, if the socket is still connected, writes `kAck` and flushes. When no handler exists yet, the socket pointer and the path are parked in `waiting` as a pair. The trouble is that the handler may open a modal box. That box spins a nested event loop while we are still inside the socket's signal. Meanwhile the sender can die, `disconnected` fires, `deleteLater` can run inside that nested loop, and when the handler returns we call `socket->state()` on a deleted object. Queued entries carry the same stale-pointer risk. On top of that, the sender is held for as long as the box stays up.

The fix is to acknowledge before handling. As soon as the full path is read I write `kAck`, flush, and never touch the socket again. Then I hand the path off to a later turn of the event loop instead of calling the handler inside the socket's signal. I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Keeping the socket alive until handling ends would be the other route, but it still leaves the sender waiting on a box and the nesting inside a socket signal. So I drop the socket from `Deliver` completely, and `waiting` becomes a plain deque of strings.

The queued call needs a context object. If I used the app object, a call could arrive after `Application` is gone and use a dead `this`. So I give `Impl` its own `relay` QObject, owned by a unique_ptr. The destructor resets it after `StopInstanceChannel` and before the owned QApplication is deleted, so pending calls are discarded. `SetHandOverHandler` drains `waiting` through the new `Deliver(path)`. The sender's wait loop in `HandOverToRunningInstance` stays the same, but it now means "taken", not "handled". The header comments need to say the handler runs after the sender is released and may show modal boxes.

A consequence is that handling no longer happens before the second start exits. The existing test must turn the event loop once more before it counts `received`. A new test should simulate the box with a nested `QEventLoop` inside the handler. It should pin down two things: the helper process ends while the box is still up, with exit code 0 when it isn't killed, and killing it mid-box leaves the running instance serving a later start exactly once.